Today, refreshing a dataset resets every view bound to it, even when the same rows come back with only a few values changed. Grids lose their scroll position and repaint everything, and footers recompute. When a refresh reads back the same shape of rows, the model should repaint only the cells whose values actually differ.

At present DataSetModel only listens to the query's reset, rowChanged, rowInserted and similar signals, and a refresh always arrives as a reset. That means onReset rebuilds the whole model, and contentChanged fires every time. The query now reports a per-row refresh with the indexes of the fields that changed, so the model needs a handler for it. For each column in cols_, I emit dataChanged on that single cell if it is a Field column whose fieldIndex is in the list, or if it is a Computed column, because a computed column may read any field. I would rather repaint those cells individually than repaint the whole row, since that keeps the repaint tight. The row is then passed on through the model's own rowRefreshed signal so the grid can restyle the row and re-filter.

The edge cases need some care. A row outside the range 0 to rows_ falls back to onReset instead of touching an invalid index. contentChanged is emitted only when at least one shown column is affected, so footer sums stay put when only hidden fields changed and no column is computed. Tests should pin down three things: a refresh that changes one field emits dataChanged for that column only, computed columns are always included, and a change confined to unshown fields with no computed column emits rowRefreshed but not contentChanged.